Uploads go one device at a time, so a project with many gateways takes far too long, even though each gateway's texts reach only that gateway. Gateways should upload side by side. When a device's report comes back short, the upload should ask again rather than carry on with gaps.

The base run assumes a single current device. `CBusUpload` reflects that with two overrides. `isFromCurrent` tests `isDeviceReportOf` against `current().uid`, and `isEchoOf` tests the same thing against `deviceAt(device).uid`. Once the run is split into lanes, "current" depends on the lane, so the base class has to ask about a specific device index. I'll merge both into one `isReportOf(setting, device)`, in the bus and gateway uploads alike. The bus upload stays in one lane: its query goes to `kEveryGateway`, so I won't opt it into parallel devices.

The base run also needs a way to re-query a device when its report leaves the upload short. Each run supplies that through `queryAgainThen`. For the bus, that is just `query` with `kRepeatedQueryPause`. I'll also move the send into the shared `queryThen`, so `query` no longer calls `sendOrFail` and `afterSendFailure` by hand. I still need to confirm that `queryThen` does the failure handling the same way.

Tests should pin down that the bus upload keeps devices in order in a single lane. They should check that reports are matched by device index rather than by `current()`. They should also check that a short report triggers one more query after `kRepeatedQueryPause`.